Opening another source or abandoning the current one can freeze the window for a while. It waits for the previous sound and picture scans to end, and on a busy machine their low-priority threads may be slow to notice the stop. Open and Abandon should return at once and leave the old scans to finish on their own. Destroying the object must still wait for every scan to end.

Today stopThreads sets the shared stop flag and then joins m_soundThread and m_pictureThread. It is called from Abandon, probably from Open too, and from the destructor, so all of them block. The comment counts on each join waiting only for one packet's decoding. That misses how these threads run: they run at lowered priority, and under load a thread can take a long time even to see the flag, so the UI thread stalls. Detaching the threads would avoid the stall, but then nothing could guarantee they are finished before the object goes away. Instead I move each joinable thread into a list of stopped ones, together with that source's m_running counter, and reset m_stop and m_running. Both threads of a source count the shared counter down as they end. On each call without wait I join and remove only the entries whose counter reads zero, which lets those joins return almost at once. The destructor passes wait=true and joins everything that is left.

Edge cases: several quick reopens stack up entries, and stale results are already dropped by the generation check. An entry whose counter is still nonzero stays in the list until a later call or the destructor. The header needs the new stopThreads(bool) signature and an updated class comment, and Open's call site probably needs the false argument. A test should check three things: Abandon returns while a scan is still running, a result from an abandoned scan is ignored, and destruction joins every thread.